The telecentric page tests have grown extra checks tacked onto the end of tests that are about something else. The typed-diagonal test also checks what unticking "Manual input" does. The File-New/model-list test also checks the "-" cells for a line-scan model. The band-listing test also checks one FOV H cell for a negative Pmag. A failure in any of these points at the wrong test name. Each page test should cover only the behaviour its name describes, in step with the leaner plan tests.

Three page tests run past their own subject. TypedDiagonalAloneIsSplitFourToThree ends by clicking kManualInput off. It then checks that the sensor combo is enabled again, that the manual sizes and kFovV are empty, and that the vertical-FOV box is unticked. FileNewEmptiesTheDataSheetAndTheModelListShowsTheSameValues chooses LSC-1X-16K after its real comparison, then reads items 5013 and 5213 and expects "-". LensesAtBothEndsOfTheBandAndAtTheImageFormatLimitAreListed also reads row 1's kColFovH and expects "7.0" for the negative-Pmag lens. None of these tails matches its test's name. When one breaks, the report blames the wrong behaviour.

I am cutting those tails and leaving each test's main assertions alone. The diagonal split still checks FOV H, magnification and the model column. The File-New test still compares the sheet from the model list with the one from the search. The band test still checks that no messages appear and that the five models come in order. The plan tests in the other file are being narrowed the same way. Their table of cases becomes one test for a sensor with no width or height on each quantity, plus a test that the search runs with the unrounded magnification. I would rather trim than split each tail into its own page test. Page tests are the costly layer, and the zero-size sensor and unrounded-magnification paths are now pinned at the plan level.

Before I drop them, I still need to check whether anything else covers the manual-input reset, the "-" cells for a line-scan lens and the absolute-value Pmag in FOV H. If nothing does, they probably deserve small focused tests of their own rather than silently losing coverage. After trimming, the fixtures and the helpers ClickBox and kVFovBox may have no other callers in this file. I need to check that before removing any of them. The remaining assertions need no new values.